The test helpers have two ways to locate a window. One waits up to a time-out but ignores the owner. The other filters by owner but checks only once. A test that wants a dialog owned by a particular window therefore cannot wait for it to appear. I want a single waiting lookup that can optionally require a given owner, so that such tests stop racing the dialog's creation.

Today WaitForWindow polls FindWindowW through WaitFor until a window of the class and title exists. FindWindowW returns only the first match, so it cannot skip a same-class window belonging to someone else. FindOwnedWindow walks the matches with FindWindowExW and compares GetWindow(…, GW_OWNER), returning the first whose owner is the given one. It makes a single pass and has no time-out. If a test calls it before the dialog is up, it gets null.

I'll give WaitForWindow an optional trailing owner defaulting to nullptr, so existing callers keep their behaviour. The polled predicate will enumerate with FindWindowExW, skipping candidates whose owner differs. Each poll must restart from null, because the loop leaves found null whenever it fails. With no owner it stops at the first match, as before. FindOwnedWindow goes away, so callers probably need moving to the new parameter; they still need a look. A test should pin that a window of the right class but the wrong owner is skipped, and that a late-appearing owned dialog is found within the time-out.